The command-line tests restate details that the report, scanner and analysis tests already own. They check the full members table byte for byte, the "Report created on" line and the player count in the HTML. As a result, any change to number formatting or report wording breaks the CLI tests as well as the unit tests meant to catch it. The CLI tests should check only what the command line is responsible for: which files are read, in what order, which exit code and message come out, and whether a report is written. They should stay short and readable.

The test AnalysesFilesAsIfPastedOneUnderTheOther runs the tool on two pages. It then reads the report and compares the whole members TSV to a long literal, every padded field included: deposits, qualities, values, gold and repairs for Bob and Ann. It also looks for the "Report created on:" line in the HTML. None of that is what this test is about. Its point is that two files behave like one pasted text. The guild name comes from the later page, and the entries come from both. Column layout and number padding belong to the table and report tests. The date line belongs to the report builder.

I plan to reduce the check to two claims. The report title names Iron Lanterns, the later page's guild, and the members file holds a row beginning "\nBob\t+000001\t". A short comment will state the intent. The items file check stays exact. It is small, and it pins Ann's deposit from the other page, so together these show entries from both files arrived. I considered keeping the full table and sharing the literal with another test. That still couples the CLI to formatting, so matching a prefix is better.

In ExitCodesAndMessages, each Case carries a reportWritten flag. In every row it is true exactly when the code is 0: only the --quiet run succeeds, and all the failures carry false. The flag repeats the code, and a new row could set it inconsistently. I'll drop the field and assert that fs::exists(report) equals c.code == 0. The rule then reads as one statement: a report exists only after success. That covers the exit-1 "No XML data detected" case as well as every exit-2 case, including the "Could not write" one where the output folder is missing. The loop already removes the report before each run, so a leftover file from the successful case cannot leak into the check.

In PeriodAndRepeatedEntries, the "Number of players accessing the bank: 1" assertion adds nothing about --from/--to or repeat handling. The period line and the "Gold Balance: 2" check, which shows Bob's 2.5 gold counted once, carry the meaning, so the player-count line can go. In LookupAsksTheGivenSite, the log is written again inside the loop on each pass, and the argument vector sprawls over many lines. I'll write the log once before the loop and keep it and the report path as strings. Then the argument vector fits on one line, and the only difference between passes is the --lookup flag.

This matches what is happening in the neighbouring suites. The HTML report tests are dropping exact text checks that other sections cover. The report-file test compares the written file against BuildReport plus CRLF instead of poking at fragments. The analysis-run test keeps only the repairs cell as proof the final pass ran. The scanner test already covers guild keys across pages, with the later key winning. With that in place, the CLI's title check only needs to show that it feeds both files through in order.

What the tests should still pin down: the later page names the guild, and entries from both files reach the outputs. Each bad invocation gives its exit code and message text, and no report appears unless the code is 0. The period restricts counting, and repeats are still reported. --lookup controls whether the item site receives requests.